Readers that fill the same row of Variants over and over build a fresh Variant, and so a temporary, for every field they set. A Variant should instead take a new value of any type it holds in place. A String should be fillable directly, keeping its buffer, without ever altering copies already handed out.

Today Variant has implicit constructors and no assignment operator of its own. Writing `v = 2.5` or `v = someQString` therefore builds a whole temporary Variant and move-assigns it, even when v already holds a double or a QString. A templated operator= limited to the stored alternatives solves this. I'll pull the std::variant type out into a Storage alias so a small trait can check membership. When the held type matches, the operator assigns through get_if; otherwise it emplaces. Limiting it to exact held types keeps conversions such as const char* or int64_t on the existing constructors, which still decide whether a value becomes a Double.

For text, I'll add makeString(). It turns the Variant into an empty String when it holds something else, or leaves the current String alone, and returns a reference to it. Because QString is copy-on-write, writing into that reference detaches when the data is shared, so earlier copies of the row stay as they were.

The test should pin down several things. Switching types through assignment must work, including to Null. Mutating through makeString must change v but not a copy taken earlier. makeString on a number must give an empty String, and the type must then report String.